Several plane-map objects and layers still open no property sheet. Selecting a sandstone pinch-out line, an effective-thickness zero line, or an oil–water border line on a stratum-map layer gives the user nothing to edit. The same is true for many layer sheets: facies, scattered, contour, fault, sand, oil–water, region, connected well net and stratum map. Some of these are missing a page, and others open no sheet at all. Each of these lines and layers should open its proper sheet, with every page filled in, so users can edit their styles like they already can elsewhere.

The creator works from two tables. kLineRows maps a polyline's type name, and optionally its layer kind, to a factory. kLayerRows maps layer kinds to a list of pages, each with a tab label and a factory. The first matching row decides the result. A row can already exist with a nullptr factory. In that case the match still wins and nothing opens, rather than falling through to the generic CPropListLine. The existing test name, TheFirstMatchingClassDecidesEvenWhenItsRowHasNoListYet, reflects that rule.

For layers, a nullptr page probably blocks the whole sheet. The current expectation that the 连通井网 layer opens nullptr, with the note that "its line and fill pages come later", points that way. So the routing rows are already in place. What is missing is the list classes themselves.

Those classes now exist. The stratum-map line lists are CPropListPinchOutLine, CPropListValidThickLine and CPropListOilWaterBorderLine, which tests reach through PropListStratumMapLines.h. There are also the per-layer pages: fault line, sand data and line, contour data, line and fill, well-net line and fill, and stratum-map data, line and fill. My job is to replace each nullptr with Make<...> of the right class and include the headers.

The facies, scattered, oil–water and region pages have no per-class header in my include list. They are probably declared together somewhere, perhaps in PropListAttributeLayerPages.h, or reachable through an existing include. I still need to check that each one resolves.

I also want the pinch-out and valid-thickness rows to use stratummap::kPinchOutLine and stratummap::kValidThickLine from StratumMapKinds.h instead of bare string literals. The stratum-map line page uses those same constants as group labels and as the type names of its lines. Sharing one definition keeps routing and editing from drifting apart.

A few edge cases need care. The oil–water line row is scoped to lt::kStratumMapLayer, so only there should it open CPropListOilWaterBorderLine. On other layers it must keep falling through to the later rows. On a point layer that is the generic CPropListLine, not CPropListOWLine. The pinch-out and valid-thickness rows have no layer restriction, and I am leaving that unchanged.

I am also keeping row order and the boolean on each page exactly as they are. The contour data and contour area pages carry true, and the rest carry false. I am only filling in factories, so tab labels stay the same: the stratum map keeps lt::kDataPage, lt::kLineLayer and lt::kFillPage, and the well net keeps its line and area page constants.

Filling these rows may undermine the test about a first-matching row that has no list yet. If its example used one of these lines, it needs a different example, or it loses its point. That needs a look. The demo's DescribeLayer and sample map also gain well-net and stratum-map content, so they can show these sheets at work.

The tests should pin down several things. On a stratum-map layer, 油水边界线, 砂岩尖灭线 and 有效厚度零线 should each open their dedicated class. An oil–water line on a point layer should still open CPropListLine. The 连通井网 layer sheet should now show tabs 数据, 连通井网线, 连通井网区, and the 小层平面图 layer should show 数据, 线, 填充. Similar tab checks for the fault, sand, contour, facies, scattered, oil–water and region layers would catch any factory I wire to the wrong page.